Voices mispronounce some words, such as names and jargon, and today there is no way to tell the reader how to say them. Users want a list of written words with how each should be spoken. That list should apply to everything read aloud or exported, from the command line (`--pronunciations FILE`, or the user's own list by default) too. Word highlighting and reported event positions must still point at the words as written.

Today TSpVoice::Speak passes the caller's text straight to the engine, and deliver() forwards each engine event that is not purged or rendered to file as it arrives, so a position always indexes the string that was spoken. If I rewrite words before speaking, the spoken string no longer lines up with the written one, and every word event's position and length would drift. The voice therefore has to substitute the text and also remember, for each utterance, where the words moved. So Speak applies the pronunciation list and produces a SpokenTextMap. I keep that map per stream number in a hash, store it only when it is non-empty, and in deliver() map each event's position and length back to the written text. The entry is dropped on EndStream so the hash cannot grow without bound. Markup has to be passed along so that tags are not rewritten.

The CLI's --events output currently connects to the raw engine signal, so its positions would be spoken ones. I am adding an OnEvent signal that carries the translated event, emitted after the purge and render-to-file filter, and the CLI connects to that. Tests should check that word positions after a lengthened or shortened replacement land on the written words, and that nothing changes with an empty list.